Command dispatch in the application entry point is wired tightly to the two job kinds, proxy and export. The injected context carries each job's state by hand, and the app context is built without knowing which command names exist. Adding a job kind or a command means touching several places at once. The entry point should hand dispatch a generic set of job states and an explicit command table, and start-up should learn the valid command names from that same source.

Right now `run_command` builds an `Injected` from the app handle, the `ProxyProcs` and `ExportProc` state pointers, and the runtime, then calls `dispatch_command` with only the call and that struct. So dispatch has to know every job type by field, and the list of commands lives wherever `dispatch_command` keeps it. `build_app_context` also takes only the assets and the page script texts, so it cannot check or expose command names against the real table. I want dispatch to take the table as an argument and `Injected` to carry a pointer to a job-state collection. I fill that collection once, from `*app.state<ProxyProcs>()` and `*app.state<ExportProc>()`.

I keep the collection in a function-local static. It outlives each call, and it is built only on the first one. That works only if the `app` state pointers stay stable for the whole process. It also means a second `Application` would silently reuse the first one's states, which needs a look. I swap the `guarded` include for the command table header and the proxy and export job-state headers. `command_names()` has to come from the same table as `command_table()` so the two cannot drift. The proxy and export sources change their includes the same way. Tests should pin down that each command still reaches its handler through the table. They should also check that start-up gets exactly the table's command names.